Every CoOccurrence created from C++ (for example, a record's counts) is entered in pybind11's global table of live instances, so every creation and destruction pays for a hash-table insert and erase. Records are read in bulk and each carries counts, so this cost adds up. These objects should skip that bookkeeping. Everything visible must stay the same: to_str still prints the right class name for plain objects and for subclasses, and calling __init__ again on an existing object still behaves as it does today.

Today new_cooccurrence allocates the Python instance, stores a new CoOccurrence in its value slot and calls v_h.type->init_instance. That builds the holder and also registers the pointer in pybind11's instance map. Nothing needs that registration except to_str. It gets the Python object back with py::cast(this, reference), which is a registry lookup, and then compares Py_TYPE against state().cooccurrence to decide between kFullName and the subclass's module-qualified name. So I replace the init_instance call with init_unregistered(v_h), which builds the holder without registering.

to_str must then stop depending on the lookup in the common case. I test typeid(*this) == typeid(CoOccurrence) first and emit kFullName without touching Python. Only in the other branch do I still cast to read the type's module and name. That branch is correct only if subclass instances are built as a derived C++ type, and if their wrappers are still registered so the cast finds the existing object rather than making a new one. Both probably hold for the py::init path, but I need to confirm them.

Separately, the constructors in the record files detect an already-built object through instance_registered(). That signal goes away, so they move to holder_constructed(). For CoOccurrence I add a guard against a second __init__ on an object that was never registered, probably so it does not rebuild over the existing value. Record gets the same kind of guard, guard_second_init<1> rather than <0>. Tests should cover: to_str on counts produced by C++ and on a Python subclass, both giving the old names; re-calling __init__ on such counts; and creating and dropping many objects with no stale entries left behind.